The desktop game clock and the web page each pace game ticks themselves. The page runs its own tick pacer beside the shell, and the desktop clock runs another. Pause, tick pacing and what each window draws should behave the same in every front end. So the pacing should live in one shared place, and the desktop clock should only tell the time and wake the program.

Today GameClock owns a TickPacer. Its QTimer fires OnTimer, which reads the QElapsedTimer, asks the pacer how many ticks are due, and emits ticksDue(count). The comment on SetRunning says a fresh start carries no time over from before the stop, so that bookkeeping lives in the clock as well. The web front end pairs its own TickPacer with a ticking flag. That means two places decide how many ticks are due and when time is dropped.

I'll move pacing into the shared Session, which takes a SteadyClock and counts ticks through Advance(). GameClock becomes a SteadyClock and implements Now() from clock_. It keeps the timer and emits a bare woke() signal, and the slot then calls the session. OnTimer and pacer_ go away. The desktop code that connected ticksDue has to switch to woke and call Advance; that wiring and SetRunning's body still need a look. Session tests drive a fake clock by 16ms steps. Those tests should pin down how many ticks run per step and that Ticking() stops after the round is lost.